When a settings save goes badly, the program can lose "vareli.ini" and leave the user's settings only in "vareli.ini.new", because even the move of the new file into "vareli.ini.tmp" failed. At the next start only "vareli.ini.tmp" is looked for, so those settings are never put back and the user silently gets defaults. The next start should put back whichever kept copy is newer when "vareli.ini" is missing, and tell the user which file the settings came from. When "vareli.ini" exists, nothing should be touched.

Today RestoreKeptSettingsFile returns a bool. It hands off to RestoreKeptTextFile for "vareli.ini". When the file is missing and "vareli.ini.tmp" exists, it moves that file into place. The caller then shows kSettingsRestoredText, which names only "vareli.ini.tmp". TextFileWriter can also leave the newest contents in "vareli.ini.new" when its own move fails, and a bool cannot say which copy came back. So the shared text-file layer has to report which copy was restored. That layer now returns KeptCopy, with the values kNone, kTmp and kNew. It picks the newer of the two by last write time, and chooses the kept copy when the times are equal. The settings wrapper just passes that value on.

I won't add a second bool-returning overload or a separate "which file" query. Instead the wrapper returns KeptCopy directly, and I add SettingsRestoredText(KeptCopy), which maps kTmp to the existing text and kNew to a new string naming "vareli.ini.new". For kNone it returns nullptr. The caller then needs no switch of its own. kSettingsRestoredText stays, so other users of it keep working. The header now includes the text-file header instead of forward-declaring IFiles, because the enum is needed. The start-up caller probably needs a look so that it shows the text whenever the result is not kNone.

Edge cases. When "vareli.ini" exists, nothing moves, even with a stale "vareli.ini.tmp" present. The existing test keeps that "stale" content unchanged. A move that fails with error 32 still raises EInOutError and leaves the copy in place. Once moveError is cleared and only "vareli.ini.new" exists, that copy must be the one restored. The lower-level test covers ties, held-open copies and which copy is left behind.

The settings test should check the enum value and the exact Finnish text for a tmp restore. It should check kNone and nullptr when the file is already there, and that a fake move error still surfaces. It should then check that a lone ".new" file restores with the ".new" message and yields the kept contents.